Each small-enemy type's behaviour row repeats facts that the enemy inventory already holds: its slot array, its slot count and its explosion. The shared steps find the park point, the draw-active test and the speed zeroing by searching the inventory for a matching slot pointer, and quietly fall back to the first row when nothing matches. Rows are long positional initializers in which a swapped field goes unnoticed. I want each row to name its type once and take everything else from that type's inventory and recipe entries, so a mismatch cannot go unnoticed and rows are easy to read.

Today a ZakoKind<R> carries a raw slots pointer and a count, the explosion frame word, a lastFrame (9 for type A, 7 for the rest), a full ExplosionRecipe, and then body, start, motion, leave and marker. Each type file builds its recipe from the recipes namespace, for example kANRecipe from r::kAN. The shared steps that need inventory facts, ParkX, DrawTestsActive and StopsWhileExploding, take the slot pointer and loop over ZakoTypes() comparing row.slots. If no row matches, they return row 0. So a row whose pointer is wrong still runs, but with the wrong park point and the wrong flags.

The cause is that two tables describe the same type and are linked only by pointer identity. The count and lastFrame are copies that can drift from the inventory and recipe entries they shadow. The cure is to make the type id the key. The row holds a ZakoType, and the slot array, count, park x, draw test and speed zeroing come from that type's inventory row. The explosion, lastFrame included, comes from the type's recipe. With that, the pointer search in lifecycle.cpp goes away, and StopsWhileExploding takes a ZakoType. Park and DrawSlots read parkX and drawTestsActive straight from the inventory row. I keep the explosion types (Blit, Sheet, ExplosionBlit, ExplosionRecipe) out of this header and include recipes.h and inventory.h instead. BlitExplosion still takes a recipe, so that header has to supply the type with a lastFrame.

I could keep the pointers and only check them, but that keeps the duplication and the linear search. Putting the behaviour fields into the inventory row itself would tie the inventory to the templated record layouts. A type id plus small accessors keeps both tables apart but joined by one key. The inventory stores slots untyped, so SlotsOf has to static_cast to R*. That cast is only sound if the type's inventory layout matches R. I therefore want a constexpr check that, for every row in a file, the inventory layout equals the layout of R, and that no two rows in the file name the same type. Each type file can then static_assert it, probably through the table-checks header that the formation file starts to include.

While I am reshaping the rows, I give the optional fields defaults: freeClearsNoHit, motion, marker, body kind, bottomFirst, resetAtSpawn, sideExitOnly and restartsTimer. The type files can then use designated initializers, as in the new Scripted helper and the WaveRule and LeaveRule constants. A zero motion, a plain body and a null marker stay the common case. MarkerRule also gets a type, because T and W share S's and V's markers, and the rule should say whose markers they are.

Edge cases: SpawnSlot still rejects an index below zero or at or above the count, now the inventory's count. TickWave reads the slots and count once, and MoveFormation reads the slots once, through the new accessors. Type A must still run ten explosion frames before a cycle ends, so its recipe has to carry 9. Every other type's recipe has to carry 7. Every type file, including the formation, scripted and the other layouts, has to drop r::, the recipe members and lastFrame, and name its ZakoType.

Tests should pin down that each type's parked position, draw gating and speed zeroing match its inventory row. They should check that the explosion frame wraps after 9 for A and after 7 for the others, and that explosionCycle advances. They should check that spawn fills only in-range free slots. Finally, the layout-and-uniqueness check should fail at compile time for a row pointed at the wrong type or repeated within a file.